Several of the Xvfb test files each define their own copy of the event-pumping wait helper, and each copy has a different default limit: 60 seconds, 30 seconds, or kPatience. Some call sites also pass shorter limits, such as 10 or 30 seconds. The tests should wait the same generous time everywhere, so that a slow virtual display does not cause spurious failures.

In this file, PumpUntil takes a std::function and a limit in seconds that defaults to 60. It loops until the predicate holds or the time runs out, running pending events and sleeping 10 ms on each pass. The window-use file has the same loop with a 30-second default, and its callers pass 10. The application file already uses kPatience as a chrono duration. Because the copies drift apart, each file waits a different amount of time, and the short limits are the ones most likely to time out on a loaded Xvfb.

I'll move one template PumpUntil into the shared header next to RunPendingEvents, with its limit defaulting to kPatience. That header then needs wx/utils.h, chrono and the WaitFor header, which is probably where kPatience lives. I'll delete the local copies and drop the explicit 30 in the white-swatch test. One thing to keep in mind: the limit is now in milliseconds, so a stray bare number passed as a limit should fail to compile rather than quietly mean something else. The existing tests should keep passing, only with the longer shared limit.